The status bar panel and the tray icon take the link state as a bare integer, where image n − 1 is drawn for state n and zero or below means no image. Callers pass magic numbers such as 3 for "problem", and negative values have to be clamped. The shown icon should be a named choice among none, office error, ZelMeld error and problem, so that the meaning is clear and invalid values cannot occur.

Today StatusIconPanel::paintEvent subtracts one from m_shownLinkState and draws imglstStatus() at that index if it is in range. The tray's pictureForState repeats the same state-to-index arithmetic, and TrayIcon::showLinkState clamps negatives with std::max. The Engine keeps a kProblemIcon of 3 and compares shown states with <= 0. Keeping this arithmetic in two places is fragile, and the integers mix up link state with the icon. I am switching to a StatusIcon enum with None, OfficeError, ZelMeldError and Problem, and adding a static StatusIconPanel::imageFor. It maps each value to its image and returns nullptr for None, so the panel and the tray share a single mapping.

The switch has no default case, so the compiler can flag any missed value. The header, the tray and the Engine all need the new type. The Engine probably maps its LinkState through an iconFor helper. The tests become data-driven over the enum values. The "-1" row goes away because it can no longer be expressed. The tests switch to a different icon before the final one, so that a redraw must happen.